The command-line tool prints error messages such as "Save failed: …" and "Not enough memory to open …" to stderr without saying which program produced them. In scripts and pipelines that makes the source hard to tell. Every such message should start with "zendrel-cli: ".

Today the CLI writes its failures bare. The save-fault test expects stderr to begin with "Save failed: " plus the injected syscall's message. When the temporary is kept, it expects exactly that text followed by "; the new text is kept in <path>" and a newline. The memory-limit and set-command tests check the same bare forms, and "Not enough memory to open numbers.json" is one of them. I want a single "zendrel-cli: " prefix on all of these, the usual Unix convention. Adding it probably belongs where the CLI prints its errors to stderr, not in each message string. The GUI save toasts keep their own "error: Save failed: " wording, so the prefix must not leak into the shared save-failure text.

The tests must change with it. In this fault-injection test, both the prefix check through rfind and the exact full-message comparison for the kept-temporary case need the new prefix. The rest stays as it is: exit status 2, document contents and temporaries. The memory-limit and set-command expectations need the same update. Together the tests should pin down that the prefix appears exactly once, at the start, and that the rest of each message is unchanged.